A few source lines in the transform tests, the surface helpers and the row-operation benchmarks run past the project's line-length limit. This makes them awkward to read side by side and to review. They should be wrapped to fit, with no change in behaviour.

In the FlipAndMirrorIntoOverlappingMemory test, the statement that builds dst[i] is too long. It wraps a SDL_CreateRGBSurfaceFrom call in Keep, pointing 20 * 6 pixels into memory[i], with a 20 x 24 size, depth 32, pitch 80 and the RGB masks, and all of that sits on one line. The same problem shows up in SamePalette's return expression and in two spots in BM_RowOp_InTurn. I'll break the test line after Keep( and put the whole call on the next line. I won't touch the arguments or split them apart, so the overlapping-memory geometry stays the same, and the line reads like it was laid out by a formatter.

The other files need the same treatment. SamePalette breaks after the && and BM_RowOp_InTurn breaks at the ternary and the string concatenation. The logic stays identical in all of them. No new test is needed. The existing transform test and the benchmarks should build and behave exactly as before, and that serves as the check.